When there are zero features, the lane-exp feature strips still run, even though every cost is then 0 and the plain strips give the result. The lane kernel's per-vector cost computation also carries a branch that exists only for that zero-feature case. Zero-feature inputs should take the plain path, so the lane kernel can assume at least one feature and stay lean.

In sweep_strips the lane-exp strips are chosen whenever rule.exp_lanes and sweep.lane_x are non-null. That happens even when x.extent(1) is 0, and it calls keep_lanes with zero features. To allow that, the lane kernel starts each cost at a broadcast 0.0 and guards the first feature with a check that p.d is greater than 0. I am adding x.extent(1) > 0 to the condition. With no features every cost is 0, the plain strips handle that correctly, and the lane path then always has d of at least 1. That invariant gets documented on FeatureStrip.d, and the kernel can take its first squared difference directly.

I prefer this over keeping the guard inside the kernel because it removes a per-vector branch from the hot loop. The kernel change is only sound if 0.0 + diff*diff equals diff*diff bit for bit. It does: a square is never -0, and a NaN passes through unchanged. Other callers that build a FeatureStrip still need a look to confirm none of them passes d = 0. A test should run a sweep with zero features and lanes available, check that the result matches the plain path, and check that one-feature results are bit-identical to before.